Importing text from the clipboard cuts each field at a fixed width counted in UTF-16 units. A character past U+FFFF, such as an emoji, takes two units and can be split, leaving half a character in a field. Imported fields should only ever hold whole characters.

The import fills fields of 80 places. The "80 characters" row keeps the first 79 units and continues from the 82nd, and a comma in the 80th place acts as the separator. The cut and the skip work on single QChar units. A surrogate pair that straddles the boundary therefore ends one field with a lone high half, or starts the next field with a lone low half. I keep counting in units rather than code points, because a slot really does hold 80 UTF-16 places and the data-file side treats a wide character as taking two of them. Where the cut would land between the halves, the whole pair should stay out of the field rather than be split.

The tests should cover both boundaries. In the first, 78 x's plus the face put its second half in the 80th place, so the field is just the 78 x's. In the second, the face follows 80 x's, so its first half falls in the skipped stretch; the skip must drop both halves, and the next field must be exactly "z". The data-file reader and the line writer get the same guarantee elsewhere.